Once a resource finishes downloading, DownloadResourceMgr::currentFiles() returns an empty list, so no one can see which files made up the last resource. The file list should stay available after completion, and the course widget test should keep passing when the download has already ended.

Right now currentFiles() returns m_allFiles only while m_resourceId is non-empty. Otherwise it returns an empty vector. Since the resource id is empty when idle, the file list disappears as soon as a download finishes. In tst_CourseMainWidget::showsTheWeekAndTheDaysLessons that is a race. The test reads currentResourceId() and currentFiles() straight after the lesson videos are queued, and if the fixture service answers fast, both are already cleared. I'll have currentFiles() return m_allFiles unconditionally, so it holds the last resource's files. I'll reword the header comment to say the list is kept after finishing. m_allFiles is probably replaced when the next resource starts, but that reset path still needs a look.

currentResourceId() still follows getResourceId(), which is empty when idle, so the test can't compare it reliably. Instead it will check the info log for "resourcedownload:download resources, resourceId:today's_resource". That records the download request whatever its timing. The rest of the test still pins down the file count, two per lesson, and the URL order of video then sound.